Several lines in the damaged-input fuzz test run past the column limit that the rest of the test code follows: the colour-table loop in Sample, the SolidFrame call, the SolidSurface call in Exercise, the EngineHarness options, and the size check that skips large strips. The same overlong lines appear in the sibling test files too. They make diffs and side-by-side review harder and stand out against formatter output. Please rewrap them so the files match the project's formatting style. Behaviour must not change: the same random sequence, the same rounds, and the same checks.

Today the damaged-input test builds random GIFs in Sample, damages their bytes, and loads each one through an EngineHarness. Files whose strip bitmap is small enough are then drawn, mirrored and exported in Exercise. The logic is fine. The problem is layout: a handful of statements sit on one very long line. These are the global_table push_back inside a one-line for, the SolidFrame call with four random arguments, the SolidSurface call built from ClientSize, and the designated-initializer list passed to EngineHarness. The last is the guard that continues when Strip()->Bits().size() exceeds 4 << 20.

The fix is to wrap them the way the formatter would, not to restructure them. I could pull the random values into named locals to shorten the SolidFrame call. That would fix the order in which random() is evaluated instead of leaving it to the compiler. Argument evaluation order is unspecified, but the generated sequence would still likely differ, and with it the 400 rounds that are exercised. So I break lines only at argument boundaries and leave every expression intact. The one-line for and the if-continue become two-line bodies with no braces, and the guard stays a single statement.

The EngineHarness initializer is the subtle case. Putting each designated field on its own line keeps the field order user_mode, width, height. Designated initializers must keep declaration order anyway, so nothing moves. The comment above the size guard already fits the limit and stays as it is. The closing comment about both paths being taken also stays.

Other test files have the same problem and need the same treatment. These are the FastBlit tests, the engine tests with StripIndices and the one-frame and not-a-GIF cases, and the frame-GIF/LZW encoder tests. Those wraps include nested conditionals laid out as aligned chains, a braced initializer list broken across lines, and extra column alignment in the pair table. There too, only whitespace and line breaks may differ. No seed, count or expected value changes.

No new test is needed, since nothing is meant to change behaviour. The check is that the whole suite still builds and passes exactly as before. The fuzz test should still see both usable and unusable damaged files over the same 400 rounds with the same seed. Running the formatter over these files afterwards should produce no further edits.